When the sound server hangs (for example a PulseAudio that has frozen), listing the input sound cards at start-up blocks, and Korvalen never comes up. The listing should give up after a bounded wait and still show the device names, marking the unanswered ones as not supporting the format. It should tell the user once, in French, that the server is not answering and that Korvalen needs relaunching.

Today `PortAudioDeviceEnumerator::devices()` walks `session_.inputDevices()` and, for each index, takes the name from `Pa_GetDeviceInfo` and calls `formatFor(index)` inline. The name is PortAudio's own data, but the format probe can reach a sound server, and if that server hangs the whole listing hangs with it. I mean to run only the probes beside the listing, under `dansLeDelai` with a `DELAI_LISTE` bound (2000 ms), writing each answer into a shared, mutex-guarded vector of `std::optional<bool>`. The vector sits in a `shared_ptr` because a timed-out probe may still be running and writing after `devices()` returns. Once the wait ends, whether in time or not, I take the lock and build the list. Names come from `Pa_GetDeviceInfo` as before. A probe that has not answered counts as `value_or(false)`. I won't stop the listing at the first slow device, because the names are cheap and the user should still see them.

The constructor gains an optional French `avertir` callback, and an `averti_` flag makes sure it fires only once, even over repeated listings. In main the enumerator has to be built after `signalerDepuisUnFil`, so the notice is posted onto the event thread. The test should freeze the server and list twice. Each time it should get the one device with `supportsFormat` false, and there should be exactly one message containing "ne répond pas". Before the freeze, the listing should report the format supported and say nothing.